The property page reader caches every formatting page it ever reads from the document stream and never lets any go. For large documents, or ones whose page tables point at many distinct pages, memory grows without limit while the text is walked. The cache should stay at a small, fixed size and still serve repeated lookups quickly. It must also keep the most recently returned run usable, so callers holding its properties never see data from a page that has been dropped.

Right now `page()` looks the page number up in the `m_loaded` map. On a miss it reads `pageSize` bytes at `number * pageSize`, or stores an empty string if the read fails, and returns a reference into the map. Nothing is ever evicted, so the cache is as large as the set of pages touched. `at()` then scans the runs on that page and stores `m_last = {start, end, runProperties(bytes, i, runs)}`. The properties in `m_last` probably point into the page bytes, which is why a plain map that never evicts seemed harmless.

I'll turn `m_loaded` into a small fixed ring of slots, each holding a number, a loaded flag and the bytes. `page()` becomes a linear search over the slots, which is cheap for a handful of them. On a miss it overwrites the slot at `m_nextSlot` and advances round-robin. A real LRU structure would be overkill here. `page()` returns the slot index rather than a reference, and `at()` records it in `m_lastSlot` whenever it fills `m_last`. When the next slot to overwrite is `m_lastSlot` and `m_last` is a real run (`start < end`), I skip one slot so the page behind `m_last` survives. With only one slot the skip wraps back onto the same slot, so the ring needs at least two entries. The header must declare the slot type, the fixed-size container, `m_nextSlot` and `m_lastSlot`, and the constructor must start them in a sane state.

Tests should cycle through more distinct pages than there are slots and check that every lookup still returns the right run after evictions. They should check that `m_last`'s properties still hold correct data after a later `at()` loads and evicts other pages. A page that fails to read should still give an empty result without wedging its slot.